The tray-label tests write contact-sheet PNGs into the build folder on every run, light and dark panels of every size and scale, so that a person can look at them. Nobody looks at them. They slow the suite, leave files behind, and tie the tests to file output. The tests are also split three ways over one picture: size and scale, bare heart, emoji badge. I want the tests to stop writing images and to check everything the old three tests checked, for the bare heart and each emoji, at every size a tray asks for and both scales.

Today this test file has three separate label tests. EverySizeIsInTheIconAtBothScales checks pixel size, device pixel ratio and device-independent size for one label with ☕, and checks that the icon's available sizes match MenuBarStatusLabel::sizes. TheBareHeartIsAHeartInItsOwnColourAtEverySize checks that a label with no emoji has a heart-coloured centre, transparent bottom corners, an ink share between 0.35 and 0.8, and no emoji ink at all. AnEmojiSitsInColourInTheLowerTrailingCorner checks the badge region for 😴, ☕ and 🏠. Two of them call writeContactSheet, which builds a painted sheet with a QPainter and saves it next to the test binary. That helper is the only reason the file includes QCoreApplication, QDir and QPainter.

The contact sheets are a leftover aid for looking at the pictures by eye, and they assert nothing. Saving PNGs on every run adds output that no one reads. The tray tests and the widget tests elsewhere do the same kind of thing (keepForViewing, widget.shot), and I am dropping those there too, so the suite stops writing images everywhere at once. With the writer gone, the three tests loop over almost the same thing, and splitting them no longer helps.

I am folding them into one test that walks a list of std::optional<QString>: empty for the bare heart, then 😴, ☕ and 🏠. For every size and both scales it first checks the geometry: pixel size equal to size times scale, device pixel ratio, and device-independent size. So geometry is now pinned for the bare label and all three emoji, not only ☕. It then branches. With no emoji it runs the bare-heart assertions and continues. With an emoji it runs the existing badge checks on the lower-trailing 6/10 square and the heart-colour sample at (side/4, side/3). After the size loops, still inside the emoji loop, it checks icon(1.0).availableSizes() against MenuBarStatusLabel::sizes for each label. I could keep three tests and just delete the writer calls. Merging them means a single loop covers the whole matrix, and the bare case gets the geometry checks it lacked.

One SCOPED_TRACE placed before any assertion carries the emoji (or "bare"), the size and the scale. That replaces the two traces, which gave only the pixel side and, in the emoji test, the emoji. A failure now names the label, the logical size and the scale, and that matters more once everything runs through one loop. Constructing MenuBarStatusLabel from the optional has to accept an empty value as bare. It probably does, since the old test built `bare` with no argument and the emoji labels from a QString, but the constructor's signature needs a check.

The edge cases are the ones the old assertions already guarded. The bottom corners must stay transparent, so a missing-glyph box would fail the test. The bare heart must carry zero emoji ink. At the smallest size, side times 6/10 uses integer division, and the badge rectangle has to stay non-empty. Nothing about the thresholds changes.

Beyond this file, the header that supports the push and tray tests loses keepForViewing and its QPainter, QDir and QCoreApplication includes. The tray item tests stop calling it. Any build or cleanup rule that expects the tray-label or tray-received PNGs, or the screenshots folder, may need a look. The test should pin down that, for the bare label and each emoji, at every size and both scales, the pixmap geometry, the heart shape or the coloured badge, and the icon's size list all hold, without writing any file.